Housekeeping and the logs' upkeep now run on a worker while the window thread keeps handling events. Two problems follow in the main window. First, the log-index timer can fire again while a run is still going, or after the program has started closing. Second, a system-initiated stop (shutdown or logoff) waits for the whole housekeeping run to finish, even when that run is stuck waiting for a table another session has locked. A system stop should end the run promptly and leave the rest for the next run.

Today tmrIndexLogs_Timer checks that NewsDB exists and can connect, then calls IndexLogs and goes on to decide whether housekeeping is due. Now that IndexLogs and housekeeping no longer block the window thread, events keep arriving while they run. A later tick can land mid-run, and the window can start unloading or even be destroyed before IndexLogs returns. So I return early when HouseKeepingRunning_get() is true. I also take a QPointer to this before the call and, after it returns, check that the pointer is still set, that bUnloading is false and that ctx_.NewsDB is still there. The bUnloading check matters because otherwise the housekeeping-due branch would start new work during shutdown. A re-entrancy flag on the form would be another option, but the database already knows whether housekeeping is running, so I ask it.

In MDIForm_QueryUnload, housekeeping in progress produces a refusal. For unloadMode 2 or 3 the refusal is handled without a box, and the stop waits for the work in hand. I keep that message and that path. For those two modes I also call CancelHousekeeping, so the run ends at its next statement and whatever it had not yet removed stays for the next run. User-initiated closes keep the plain refusal. A test should pin down that a system stop (RequestClose(3)) during housekeeping blocked by a lock on stories closes the program while the lock is still held, and that the window thread never stalls for long.